The browser page's conversion core has to tell users why a result box stays empty, in the same words drubin-convert uses. Today that explanation is private to the command-line conversion code, so the page can't reuse it and might drift out of step.

WhyEmpty currently sits inside the anonymous namespace of this file, together with QuotedValuesList and WithoutTrailingBlanks. It starts from command.showsNothingWhenTiny, loops over the values while that still holds, and then chooses between "the result rounds to nothing" and "the result lies beyond the range of numbers". Being in the anonymous namespace, it can't be linked from the new page conversion code. Copying the wording there would give two sources of truth for the same message, so I'd rather expose the function itself.

I'll end the anonymous namespace after WithoutTrailingBlanks and before WhyEmpty. That gives WhyEmpty external linkage while both helpers stay file-local. ConvertValues keeps calling WhyEmpty exactly as before. WhyEmpty probably also needs a declaration in the conversion header the page code includes, which I'll check. A test should confirm that the page reports the same reason text as the command line for both the tiny-result case and the out-of-range case.